The report base window publishes its form's controls (panels, buttons, status bar, the close action) as public pointer fields that mirror what the form already holds. It also watches every event in the whole application to make Enter move between fields. Each report wires its own inputs into the input panel by hand. I want the base window to keep its controls to itself, confine Enter navigation to the report window, and give reports one shared way to place their inputs.

Right now the constructor copies every form pointer (Panel2, Panel1, Bok, Baborta, Bconfig, Bfechar, SB) into public fields. It builds Acfechar in code with an Escape shortcut and installs itself as an event filter on qApp, and the destructor removes that filter. The filter is probably what handles Enter over line edits, check boxes and combo boxes, which would explain those includes. A derived report such as TFrelAutorizacoes creates its own QVBoxLayout on Panel2, adds its input widget and a stretch, and copies its own input pointers too. Anything outside the class, the tests included, then reaches straight into these fields.

I'll drop the public fields and put Acfechar in the form so the constructor only connects m_ui members. Derived reports get a protected ui() accessor plus a colocaEntradas helper that does the Panel2 layout once. The application-wide filter goes away in favour of a NavegacaoEnter scoped to this window, created on the first show, because the derived constructor adds its inputs after the base constructor has run. Watching at construction would miss them. atualizaCaptionBok should ask Frdp->preview() instead of reading its combo box text. Tests will find controls by object name through controle<T>. They must still show that Enter goes from EdataI to EdataF, then to CheckBox1, then to Bok, and that Enter on Bok runs the report. The date input masks that the derived constructor sets now still need a look, so they don't get lost along the way.